Checking a game archive today cannot be cancelled, and with no way to stop it, a long check just runs to the end. A path that names a FIFO or some other non-regular file may leave the check waiting forever. The archive check should stop promptly when the caller asks, say so plainly instead of giving a verdict, and refuse anything that is not a regular file.

Right now check_archive takes either a QIODevice or a path, and it only reads from the device's start up to its size(). The reader holds the device directly, and the path overload opens the file through QFile. Nothing lets a caller interrupt it. A FIFO opened by path can block, and crafted tables can send the reader back over the same bytes. I want an optional keepGoing callback on both overloads, defaulting to empty. It is asked between two reads. When it says stop, the result carries stopped = true so callers know the state tells them nothing. I am not adding a separate cancel error code. The hashing code already has this keepGoing shape, so I follow it.

The path overload should open the file the way system/system.h's ReadOnlyFile does and reject non-regular files. That suggests putting a small source abstraction behind the reader, with one side for a device and one for a held-open file. That file side also needs to report a file that shrinks while it is read. The header comments should promise that no part is read twice. Tests should pin down a few things: a FIFO is never waited on, a stop request gives stopped, and the bytes read from a counting buffer stay near the archive size even for crafted tables.